In the knockout bracket window, a tie that has not been played still reserves an empty line for its score. Every box is taller than it needs to be, so at 1024x768 and above the bracket no longer fits and needs scrolling. Unplayed ties should take only the space their content needs.

Today every tie box in ChaveEliminatoria gets a `resultado` QLabel in row 2 of its grid, and that label is always visible. When `mostra` sets it from `textoconfronto` or from `t.resultado`, the text can be empty for a tie not yet played. `limpa` clears it but leaves it visible. A visible empty QLabel still takes a line's height in the layout, so each box carries a blank row before "Jogo N". Summed over the bracket, that pushes the content past the scroll area's height.

The fix follows what the code already does for `local`, which is hidden by default and cleared plus hidden in `limpa`. I make `resultado` start hidden, hide it again in `limpa`, and in `mostra` set it visible only when its text is non-empty. Keying on the final text rather than on `t.ida` covers both text sources.

The test should check that each `resultado` label is visible exactly when it has text. At a window 108 pixels shorter than a screen of at least 768, the bracket's scroll area should have no vertical scroll range.